The host simulator's sources and the plug-ins it drives use inconsistent formatting. Many lines run well past 100 columns, some standard includes are out of alphabetical order, and short `case` labels sit on one line with their statements in some places but not others. This makes the code harder to read and review, and any future formatter run would produce noisy, unrelated diffs. Bring these files into one consistent style with a 100-column limit, sorted includes and one statement per line in `switch` cases. Behaviour must not change at all.

The `Host` implementation currently mixes layouts. The include block lists `<cstdio>` and `<ctime>` ahead of `<csignal>`. Several statements run well past 100 columns: the `std::snprintf` call in `StampCommand`, the `std::cerr` messages in `LoadPlugin` and `ReportAtExit`, the `timeoutMs` ternary in `MainLoop`, the `journal_.Record` calls, the `std::find` expressions in `IsRefused` and `HookRegistrationRefused`, and the nested JSON initialisers in `StateJson`. `ScriptTypeName` puts each `case` and its `return` on one line. The header, the probe plug-in and the plug-in's own command-hook source have the same kinds of long signatures, one-line cases and unevenly aligned trailing comments. Nothing here is broken. It just has no single style, so every hand edit reflows things a little differently.

The cause is that nobody applied a shared formatting rule, so each edit followed its author's habits. The fix is to settle on one set of rules and apply them mechanically to every affected file. The rules are a 100-column limit, sorted includes, no short case labels on a single line, and aligned trailing comments. Running the project's formatter, probably clang-format, is better than reflowing by hand. Hand reflowing would drift again on the next edit, while a tool-driven pass is reproducible and can later be checked automatically. I still need to confirm that the style settings the project uses match these rules, so that a rerun leaves these files untouched.

Doing it as one pure reformat, separate from any logic change, keeps review easy. Every change is whitespace, line breaks or include order, and a reviewer can confirm that by comparing with whitespace ignored, apart from the include reordering. Mixing in fixes would hide them in the noise.

There are a few edge cases to watch. Reordering includes is only safe if no header relies on coming earlier. Here they are all standard C and C++ headers, so moving `<csignal>`, `<cstdio>` and `<ctime>` into order cannot change meaning. String literals must not be split or merged in a way that alters message text; the `std::cerr` messages only break between `<<` operands, so the output stays byte-identical. Trailing comments can end up awkward. The comment on `kMaxNesting` in `DoCommand` is long enough that the initialiser `16` gets pushed onto its own line. It reads a little oddly, but I accept it rather than hand-tune around the tool, since moving the comment above the line can come later. Some braced initialiser lists in `StateJson` and in the journal calls are reflowed one element per line, which changes layout only, not order.

This touches more than the `Host` source. The `Host` header has long declarations such as `RegisterCommandHook` and `IsProject` and misaligned comments on members like `stampFd_`. The probe plug-in has the one-line cases in `CommandHook` and a long `EntryPointFunc` signature. The plug-in's `CommandHook` declaration and definition, and the `extern` comments beside `listener` and `idleRefcon`, need the same treatment. The whole tree should probably go through the formatter in this same pass, so the style is uniform rather than half-applied.

For verification, the build must still succeed and the existing host-simulator tests should pass unchanged. Journal output, state JSON and stderr messages should stay identical, because only layout moved. The most useful lasting check is a formatting gate: running the formatter in check mode over the sources should report no differences. That pins the style down so it does not drift again.